The randomized edit test packs its operation dispatch into one-line if/else-if statements, with each action on the same line as its condition. That breaks the formatting style used elsewhere and is harder to scan or step through in a debugger. Reformat it to match, with no change in behavior.

In StoreAgreesWithAPlainModel, each step draws op from pick(0, 9). The chain then sends op 0–2 to makeFormula, 3–4 to makeLabel, 5 to deleteNow, 6 to deleteBlock, and the rest to move. Within move, 7–8 stay on the same level and 9 crosses to 3 - level. Every branch sits on one line with its condition. The project probably formats with a rule that puts a controlled statement on its own line. These compressed lines stand out, and they make it awkward to set a breakpoint on just one branch.

I only move each statement onto its own indented line under its condition. I keep the brace-less style rather than adding braces, because the nearby HasFatalFailure checks are also brace-less one-liners. Every comparison stays exactly as it is (op <= 2, op <= 4, op == 5, op == 6, op <= 8) so the operation weights don't shift. No test change is needed beyond confirming the test still passes unchanged.